The communication layer knows about the program's settings store. It reads the port name and display name from it and keeps a copy of the store, and its header pulls in the app's settings header. Communication should only know how to build a connection's fixed line settings for a given port. Reading those settings from the per-user store belongs with the app's settings code, so that the communication code no longer depends on the app layer.

Today CCommInterface::LoadSettings takes a CSettingsStore and reads "ComSettings"/"COMPortName" and "COMPortDisplayName". Everything else is hard-wired: RTU, slave 1, and so on. CurrentSettings() returns the fixed settings if given. Otherwise it loads from m_store, or from a default CSettingsStore when none was set. I want the comm side to offer only the fixed part, taking the port name and display name as plain strings. Instead of holding a store, it holds a callable source of settings that is read afresh on every Connect.

With no source and no fixed settings, I fall back to FixedSettings with empty names, so no port is chosen. That replaces the implicit default store. The store-reading code moves next to CAppSettings as a free LoadCommSettings, and CAppSettings::Load uses it too. A free UseSettingsStore captures the store by value in the lambda. The dialog should call it even when app is null, passing a default store, so that behaviour stays as before. The CLI and the tests switch to the free functions. The existing tests should still pin down the store defaults, that the line stays fixed, and that Connect picks up the stored port.